When a submaster key is held in flash mode and flash mode ends before the key is released, the release leaves the flash on stage. This happens if another finger presses the flash key or right-clicks a chase key. The channels stay at the flash levels, the flash legend stays lit and the key's lamp stays on. Releasing the key should always take its flash off and bring back the underlying look, whatever happened meanwhile.

Today SubMCmd_MouseUp bails out unless BusyLock is clear, SinglePresetMode is 1, the button is the left one and SubFlashMode is still 1. So once flash mode has been switched off while the key is down, the release does nothing. The channels the flash wrote are never re-mixed, Label2[34] keeps its flash legend, and SubOn and the lamp picture stay lit. The press doesn't record which key put a flash on, so the release can't tell "this key is holding a flash" from "flash mode is off, ignore". I'll record the held index on mouse-down and clear it on the normal release path. On release, if that key is the held one, the button is left and flash mode has ended, I'll paint the legend off and re-mix every flashable channel with MixMemory. I'll also drop SubOn and the lamp unless the key is ActiveSubM, because that submaster keeps its own state. I won't try to restore FlashPrevSub here, since that bookkeeping belongs to the normal flash-off path. Wherever FlashSave is cleared, ForgetFlashLevels must also forget the held key, because those paths rewrite its channels.

The test covers two ways flash mode can end: clicking the flash key, and a right press and release on a chase key. In each case I store one submaster at 200 on channel 1 and click it on. I store a second one with channel 1 at 0 and channel 2 at 255, and flash it. After the interruption I assert SubFlashMode is 0. After the release, channel 1 should be back to 200, channel 2 to 0, the legend grey, and SubOn[3] and its lamp off.